The main menu offers no way into the level editor. Choosing the editor entry should take the player from the frontend into the editor, the way choosing play starts a game. Without that, the editor and its test-play loop can't be reached at all.

FrontendState::update checks the GUI's exit-to-state property in turn. For the play value it sets up fresh stats and returns a new PlayingState. For quit it sets info.quit. Otherwise it falls back to demoWhenIdle. Nothing handles kStateEditor, so a menu button that sets that value would be ignored and the frontend would just stay idle. I want one more branch that mirrors the playing one: when the exit is to the editor, clear the exit and return a new LevelEditorState, which means including its header. Clearing first matters, because otherwise the stale property could fire again later. That matters more now that PlayingState returns to the editor itself through the same kStateEditor value after a test.

I place the check before the quit check, in the same pattern as the others, rather than adding a separate signal path. Whether the editor needs stats or a level index set first still needs a look. It probably builds its own board, so I leave info alone. A test should pin down that selecting the editor from the menu enters the editor state exactly once and that the frontend does not drift into the demo.